The cloud reporting code cannot see how each request to the cloud service was answered. It only has per-request callbacks, so it cannot notice a refused token, pace retries, or tell the user what the service said. Every answer or failure needs to be observable centrally, along with the request it belongs to, and this has to happen before that request's own callback runs.

Right now `customRequest`'s finished handler stops the deadline timer and computes `ok`. It guards the reply with a `QPointer` because the callback may delete the client. Then it calls the callback and schedules `deleteLater`. Nothing outside the callback learns about the answer. The reporting side wants to react to every reply: stop waiting when the token is refused, read `Retry-After`, and show the status and "detail". Threading that logic into every callback would be repetitive and easy to miss, so I'll emit a signal from this one place.

The signal carries resource, verb, data and the reply. The lambda therefore captures `this`, resource, verb and data by value. It emits before the callback, and a listener must only `peek()` the body so the callback can still read it. A listener could also destroy the client and the reply with it, so the callback now runs only if `alive` still holds. A test should check that the signal fires exactly once per reply, on timeout abort too, and before the callback. It should also check that a body peeked by a listener is still readable in the callback.